The publish crash test declares a local alias for its map of output file names to contents, and gives it a very generic name. That name says nothing about publishing and could easily clash with a similarly named helper elsewhere in the tests, especially if test sources are ever built together. I want the alias renamed to something clearly about publish outputs. The test's behaviour and its checks must stay exactly as they are.

The test file declares `using OutputSet = QMap<QString, QByteArray>` inside an anonymous namespace, just before the fixture `PublishCrash`. `finals()` returns that type: the files at their final names in the out folder, skipping anything whose name contains ".mosaicry-". The kill test keeps its two reference sets and its `now` snapshot in it, and the failed-last-file test keeps `previous` in it. The name is the problem. An anonymous namespace keeps the alias out of other translation units, but it does nothing if several test sources are compiled as one unit. In that case another generic `OutputSet`, possibly with a different underlying type, would collide with it. It probably also reads vaguely next to the publish benchmark and its helpers.

I considered two other fixes. One is to drop the alias and write `QMap<QString, QByteArray>` at every use, but that clutters the comparisons, and the alias is what makes `now != sets[0] && now != sets[1]` readable. The other is to move the fixture into a named namespace, but that is a larger edit for the same gain. A plain rename to a publish-specific name is the smallest change. It has to cover every use: the return type of `finals()` and its local `set`, the `sets[2]` array, `now`, and `previous`.

The rename changes no behaviour, so no new test is needed. What matters is that the file still compiles and both tests, `killedAnywhereLeavesThePreviousOrTheNewSet` and `failedLastFileKeepsThePreviousSet`, still compare the same maps in the same way. The kill loop's mixed-set recovery check and the assertion that a failed last file keeps the previous set must stay untouched.